Audit rows write a masked secret as "***". That literal is currently written out separately in each place that uses it. A restore from an audit row has to recognise the mask and refuse to write it back as the real password. For that, the mask text needs one shared definition that both the audit writer and the restore code read, rather than separate copies that could drift apart.

Right now TDDSet only carries eMaskedFields. The comment on that member says audit rows write "***" for those fields. The audit writer holds its own copy of the string as kMaskedText, set to QStringLiteral("***"). Nothing ties the two together. If restore code compares an audit value against a third literal, any change to one copy quietly breaks the others. The restore could then put "***" into a settings row as if it were a password.

I'll give TDDSet a static MaskedAuditText() that returns "***". The audit writer will initialise kMaskedText from it, and the comment will point to it. The text must stay exactly "***", because rows written before this change already hold that value, and a restore has to recognise those too. A test should check that a masked field's audit row holds MaskedAuditText(), and that restoring from such a row is refused and leaves the stored password unchanged. The restore side itself still needs a look.